Every picture the client decodes stays in the picture cache for as long as the program runs. Only run-time plugin pictures are bounded. Cards from earlier deals, pictures of dialogs that have closed, and the design-size original behind each scaled table picture all stay in memory, so memory use keeps growing over a long session. The client should release decoded pictures that nothing is drawing any more, keep the ones still on screen, and decode again from the embedded bytes when a picture reappears. Small pictures that come and go often should not be decoded again and again.

Today PictureCache keeps every decoded picture in byId_, byName_ and byBytes_. Only the run-time map has a cap, and that cap is a count. ScaledPicture remembers the source cacheKey and the pixel size, and it rescales when either one changes. ControlWidget::PaintPicture asks the cache for the pixmap on every paint. If the pixmap is already the right size it draws it directly; otherwise it draws a scaled copy. So the cache is the only owner of the design-size images, and it never lets them go.

I want the cache to be able to tell what is still in use without bookkeeping. QPixmap is implicitly shared, so an entry whose pixmap isDetached() is held by nobody but the cache. That works only if every widget keeps a copy of what it draws. For that reason ScaledPicture changes from a scale memo into a holder. Set keeps the pixmap itself when it already has the right size and ratio, and a scaled copy otherwise. Shown returns the held pixmap only when the pixel size and ratio still match. The holder also records the design size, because PaintPicture needs that size to place a non-stretched picture. Taking it from the holder means the cache is not consulted on a repaint, and it may already have dropped the original. So PaintPicture goes to the cache lazily: only when nothing is held, or when the held copy is the wrong size. ControlWidget::Sync must call Clear when the control hides or its picture changes, or the old picture stays referenced and never goes. Trim could run after every decode, but then clock digits and marks would be decoded over and over. Instead I count the bytes decoded since the last trim and do nothing until a megabyte has built up. I also add a Decodes counter so tests can check that repaints do not decode again.

The scaled case matters. Once the holder keeps only the scaled copy, the design-size original in the cache becomes detached and is trimmed. That is intended, and it must not cause a decode on every paint. While I am in PaintPicture, I also want repaints that expose several rects to draw only the exposed pieces of a large picture rather than the whole box around them.

Tests should pin down four things. Under a megabyte of decoding, nothing is trimmed. A picture held at its own size survives a trim with the same cacheKey. A picture held only as a scaled copy is dropped, and asking for it again decodes it. After Clear, everything goes. On the widget side, a multi-rect repaint draws correct pixels in each piece and leaves the areas between them untouched. A scaled control also keeps drawing after a trim without decoding again.